The set-once way of provisioning service accounts has three problems. First, it sends CREATE USER IF NOT EXISTS with the password for every form of an account, including forms that already exist, so a re-run still sends passwords. Second, it reads only one plugin and credential per form, so on MariaDB a form that logs in by either of two methods can be treated as not admitting the password and have it set again. Third, reading can fail to find forms at all on servers with unusual SQL modes.

The wanted behaviour: create only the forms that are missing, leave alone any form where one of its methods already admits the password, and send no password on a re-run. This matters because it respects password-reuse policies and leaves hardened servers unchanged.

Today this header declares qv_form_read_forms, which builds a SELECT of Host, plugin and authentication_string from mysql.user, plus the Password column on MariaDB. It also declares QVStoredForm, which holds one plugin, one authentication_string and one password column per form, and qv_form_read_stored, which maps a row to forms[0] for "%" or forms[1] for "localhost" by exact string comparison. The set-once path then runs CREATE USER IF NOT EXISTS with the password for both forms whatever was found, and it decides on ALTER USER from that single credential.

That model is too narrow. On MariaDB a form can carry several authentication methods, and mysql.user shows only one of them. The full record lives in mysql.global_priv, so that is where both forms should be read. Matching Host by exact comparison is probably what misses forms under PAD_CHAR_TO_FULL_LENGTH, where padded CHAR values no longer equal "localhost". Sending the password in CREATE USER IF NOT EXISTS for a form that exists also puts a password on the wire on every run, and under password_reuse_check that can count against the history.

Reading is now its own concern and differs per server: mysql.user on MySQL, selected as a whole row, and global_priv with its JSON Priv on MariaDB. So I am moving the read statement, the stored-form type and the row parsing out of the statement-forming code into a separate StoredForms.h, which this header includes. Stretching QVStoredForm here to hold a list of methods would tie statement forming to server-specific parsing. The decision that returns QV_SET_NOTHING and the other set modes stays here, but it now has to ask whether any of a form's methods admits the password. The comments here have to say that CREATE USER is sent only for forms not found. The caller that assembles the statements must skip CREATE USER for found forms.

Tests need to pin several things down. The expected statements should take which forms were found and use the new read statements. On a hardened MariaDB server, a first run should issue five CREATE USERs when one form already exists, and none for that form. A re-run should send no IDENTIFIED at all. A form with two methods should be left as it is. And forms should be found under PAD_CHAR_TO_FULL_LENGTH.